Each repository command (store, experiments, models, libraries, runtimes) keeps its own private copy of the "Incorrect usage." help text and its own small helper that prints it. As a result, the help for a command is scattered across the operation files, and it can drift from whatever the command dispatcher knows about that command. It is also easy to leave one copy stale when a form is added. Usage text should come from one place per command. A bad invocation of `nb ml store` (or the others) should still print the same help it prints today.

Right now `runStore` checks the shape of `args.words` and falls back to `UsageInfo_Store(ctx)` on every path it doesn't recognise. That covers an empty list or more than three words, and a wrong count for experiments, libraries, runtimes or training-definitions. It also covers training-runs forms it doesn't match, and the default model-from-files form, which needs exactly two words. `UsageInfo_Store` just loops over a file-local `kUsage` array and calls `ctx.ui.say` on each line. The experiments, models, libraries and runtimes operation files each repeat the same pattern with their own `kUsage`. So the repository layer owns help text that really describes the CLI surface, and it owns it five times over.

I'm moving the tables into the cli commands file next to each command's definition: `kShowUsage`, `kTrainUsage`, `kExperimentsUsage`, `kModelsUsage` and so on. Each operation will call `service::printUsage(ctx.ui, args)`, which resolves the text from the command arguments. I could have kept each table local and only shared the printing loop. But that still leaves the text away from the command registry, and the registry is probably the thing that decides how a command is invoked. Passing `args` lets one entry point print the right block for whichever command was dispatched.

Every early return in `runStore` keeps its exact condition; only the fallback call changes. The `return f(...)` form still works in a `void` function as long as `printUsage` returns void, which I'll confirm. I need to move the store text into the commands file verbatim. That covers the "Incorrect usage." header, the NAME line and the seven USAGE forms, keeping the two-space indent the store lines use now even though other commands indent with three. Once the table goes, the store file's anonymous namespace should still hold the streaming helpers, so it stays. In the experiments, libraries and runtimes files the namespace becomes empty and should go away. The libraries and runtimes files also switch from `readLibraryMetadata`/`readRuntimeMetadata` to the narrower name readers for downloads. I still need to check that those readers exist.

A test should invoke `nb ml store` with no words, with four words, with `experiments` plus two paths, and with a single bare path. Each case should check that the printed lines match the old store help exactly. It should also check that experiments, models, libraries and runtimes misuse still prints their own text, not another command's.